The port setter and getter entry points, such as the colour engine config, cube LUT load and LUT clear calls, look up the live port and then work through a bare pointer. If another thread releases the port while one of these calls is running, the object can be destroyed underneath it. Each call should keep the port it looked up alive until the call returns. A handle that is already gone should still produce the same invalid-argument result, and callers' code and return values should otherwise be unchanged.

Today `LivePortAs<T>(port)` hands back a plain `T*`. Each entry point stores it in `auto* engine`, checks it for null, and then calls `SetConfig`, `Config`, `SetLut` or the cube-loading path through it. Nothing ties the object's lifetime to that pointer. The check that the port is live only holds at the moment of lookup, not for the rest of the lambda inside `Guarded`. The cube load is the longest of these calls because it parses a file and logs before it touches the engine, so it has the widest window for a concurrent destroy.

I plan to make `LivePortAs` return an owning reference, probably a shared-ownership pointer, so the port stays pinned for as long as the local exists. I could instead take a registry lock around each call, but that would serialise unrelated ports and would hold the lock during file parsing. Tying lifetime to the returned value keeps every call site almost unchanged. Because the result is no longer a raw pointer, `auto*` stops compiling, so every caller moves to plain `auto`. The `!engine` checks and the `->` calls keep working as long as the new type tests as a boolean and supports member access. This is not limited to this file. The crop, audio and video input, audio render, frame source and recorder entry points need the same edit. Test helpers that hand out a raw pointer, like `Port()` in the OSD test and the audio render fixture, need `.get()`.

The tests should check that a stale or null handle still returns `OVIX_ERR_INVALID_ARG` and that normal calls return the same codes as before. Ideally a test also releases a port while a call on it is in flight, for example during a cube load, and confirms the object outlives the call. The `.get()` uses in tests drop the pin, so they are only sound while the fixture itself holds the port.